The core digests compare the scalar loops against the run-time dispatched kernels by hashing their outputs, but the integer scan is not among them. Its estimates, lower and upper bounds, and its pruning search (with and without re-ranking) can drift between kernels, or between builds, without anything noticing. I want the digest set to cover the integer scan across several dimensions, code bit widths and query bit widths, plus the search in both modes. Any difference in the results, the returned ids or the candidate counts should then show up as a mismatched digest.

Today `core_digests` builds a map of SHA-256 hex strings, one per core entry, from either the scalar loops or the dispatched kernels, depending on `scalar`. The last family it covers is the batch asymmetric L2. The helpers only hash float vectors and `uint32_t` vectors. The integer scan (`integer_estimates` and `integer_search_batch`) produces floats, but the search also returns `int64_t` ids and `uint64_t` candidate counts, and neither fits the existing `put` overloads. So this path has no bit-level guard. That matters more now that `CodeSums` carries precomputed f32 terms (`t1`, `quant`, `g1`, the one-bit error and the bounded flags) and promises they have the same bits wherever they are computed. A digest is exactly the check for that promise.

I'll add a small fixture that draws Gaussian records from a seeded state. It fits a `RaBitQQuantizer`, quantizes into `MutableRecordColumns` with `total - 1` extended bits, takes the read-only view and runs `code_sums`. Queries come from a second seed derived from the dimension and `ex_bits`, so every case is deterministic and independent of run order. Building the whole pipeline, instead of hand-writing codes, keeps the factors realistic. It also means `code_sums` itself is exercised, and its f32 terms feed every bound.

For the estimates I'll sweep the dimension over 7, 64 and 100, the total bits over 1, 4 and 8, and `query_bits` over 1, 4 and 8. That gives one digest per combination, hashing `est`, `lower` and `upper` together. Dimension 7 is shorter than a byte, so it tests that row bits past the dimension are ignored. A total of 1 means zero extended bits, the one-bit-only case whose error term is bounded only when the one-bit ratio is finite and positive. A total of 8 is the widest code. Each call gets a fresh `Pacer` so nothing carries over between cases.

For the search I'll use one larger case: d 100, total 4, 300 records, 4 queries, top 5, `query_bits` 4. I'll run it twice: once without vectors, where the search returns estimates, and once with `c.vectors` for re-ranking, where the candidate counts are also requested and hashed. To hash ids and counts I'll add a templated `put_ints` that casts each value to `uint64_t` and writes 8 little-endian bytes. A negative id, such as a padding value in an unfilled slot, then hashes as its two's-complement bits, which is stable. I'd rather do this than widen `put` with more overloads: the byte width stays fixed and the intent is plain. I could instead write a tolerance-based unit test for the integer scan. But that would accept exactly the small f32 divergence between kernels that this check exists to reject, so it doesn't replace the digest.

The keys follow the existing dotted naming: `core.int_scan.estimates.d<d>.b<total>.q<qb>` and `core.int_scan.search.d100.b4.q4.{estimates,rerank}`. `int_scan_digests` is called at the end of `core_digests`, so both the scalar and dispatched maps get the entries. Whatever stores or compares the expected digests probably needs the new keys recorded. That still needs a look, along with whether the includes `int_scan.h` and `rabitq_batch.h` bring in `next_gaussian`, `kFactorCount` and the sizing helpers I rely on.

What the check should pin down: the scalar and dispatched digests agree key for key across all these cases, including the sub-byte dimension and the zero-extended-bit width. The search ids, distances and re-rank candidate counts are identical, not just close. The values also stay fixed from build to build, so a later change to how `CodeSums` or the bounds are computed shows up as a changed digest.